We need screenshots of both views for the documentation: a synthesized RRRR crank-rocker task in the Cartesian view, and its two constraint surfaces in image space. The task poses should come from the same crank-rocker that the view tests already draw. Today the coupler pose of that mechanism at a given crank angle can only be computed inside one test file, and that code returns only the coupler point, not the frame angle. Other tests cannot reuse it.

The test support header already builds the user crank-rocker through buildUserFourBar, with ground pivots at (0, 0) and (4, 0). One test file has a local couplerPointsAt. It intersects the circles |B − M1| = 4 and |B − (4,0)| = 3, carries the coupler point (1.5, 2) rigidly, and returns both assemblies as QPointF. For synthesis I need full poses, x, y and theta in degrees, and I need them in a second test. So the computation belongs in the shared support header, next to buildUserFourBar, and it should return a Point whose z is the rotation. The rotation is the coupler line angle ang minus the reference angle ang0 at the drawn assembly, converted to degrees.

I take the assembly as a sign parameter, defaulting to +1, which is the branch buildUserFourBar draws. That lets the old helper loop over ±1 and call the shared function, and its results should not change. The hgt square root assumes the circles intersect at every crank angle, which holds for this crank-rocker. The new screenshot test takes seven poses at 20° to 320° from the default branch and synthesizes. It must check that two dyads come back grounded at (0, 0) and (4, 0) and that they form an RRRR. That confirms the pose, angle included, matches the mechanism. The existing coupler-point test should keep passing unchanged.